When an archive with a very large number of entries is copied into a new one, the writer keeps a fully decoded record object for every entry until the end. Each holds its name, extra field and comment in separate buffers, so memory use grows well past the size of the directory itself. The writer should hold the records compactly, close to their stored form, while still producing the same output and still giving decoded records to callers that ask for them. Callers copying from an existing archive should also be able to size that storage up front from the source archive's directory.

Today the reader keeps each central directory as one byte buffer plus a vector of record offsets. Records are decoded lazily, either all at once through headers() under a once_flag or one at a time in by_index_raw and stored_record. The decoding lives in a file-local decode_record, which reads the fixed fields at their offsets, copies the name, extra field and comment with a small take_bytes helper, and then applies the zip64 extra field. The writer, on its side, keeps a vector of CentralDirectoryHeader and serialises it in chunks at finish().

The writer is moving to the same compact form: a single byte string of serialised records, plus a count and the first oversized field found. Its headers() still has to work, so it must decode its own bytes on demand. That requires exactly the logic decode_record holds, but that logic is private to the reader's file. I don't want a second copy of the field offsets in the writer. So I'm moving the decoder onto the header type as a static parse, next to serialise, where the layout already lives. The reader then calls CentralDirectoryHeader::parse in all four places: read_central_directory, stored_record's saturated-offset path, headers(), and by_index_raw. Since take_bytes has no other user, it goes, and parse builds the Bytes directly. view_bytes stays, because stored_record still hands out views.

parse trusts the three lengths at offsets 28, 30 and 32. Its header comment should say they must already have been checked against the bytes present. In the reader, that check happens in read_directory, which walks the records advancing pos by each record's size before taking the buffer. In the writer, the bytes come from its own serialise, so they are consistent by construction. Keeping the bounds check out of parse keeps it cheap on the lazy paths.

The second need is sizing. The writer's reserve_entries(count) becomes reserve_directory(bytes), and a caller copying a whole archive wants to pass the byte size of the source's records. read_directory already knows it: pos at the end of the loop is exactly the length passed to in.take. I could instead recompute it from the last offset plus that record's lengths, but storing pos in a new size field on Directory is simpler. It also reads no record bytes. directory_size() returns that size, or 0 when there is no directory_, matching how entry_count() treats the empty case. Callers that used reserve_entries with entry_count() probably need to switch to reserve_directory(directory_size()). That still needs a look across the project.

Edge cases are mostly about saturation and emptiness. stored_record still reads the 32-bit offset directly and only calls parse when it equals kSaturated32, so that the zip64 extra field supplies the true offset. That behaviour must survive the move unchanged. An archive with no records gives a size of 0 from pos as well as from the null check.

Tests should pin down that parse is the inverse of serialise. A header with a name, extra field, comment and zip64 fields, serialised and parsed back, should compare equal field by field, including the true local header offset. For a reader, directory_size() should equal the sum of serialised_size() over headers(), and it should be 0 for an empty archive. headers(), by_index_raw and stored_record should report the same values they did before, including for an entry whose local header offset is saturated.